Every test class that needs an isolated settings store currently repeats the same init/cleanup pair and a unique_ptr member to hold an IsolatedSettings. The startup-core tests should get that isolation from a shared test base, like the other suites, so that the boilerplate lives in one place.

TstStartupCore derives from QObject. Its private slots init() and cleanup() create a testsupport::IsolatedSettings before each test and reset it afterwards, holding it in m_settings. The same three pieces appear in TstStartup, TstDocumentSet, TstRecovery, TstTypingAssist and others. testsupport::IsolatedTestCase now provides that per-test isolation. So I derive TstStartupCore from it and delete the local init, cleanup and member. This class has no extra setup of its own, so it needs no override. Suites that do their own setup, such as the search-dialog and plugin tests, call IsolatedTestCase::init() and cleanup() from their overrides. Tests that need the store's paths use isolated() instead of m_settings.

I need to check that nothing else in this file still refers to m_settings. If something does, it should move to isolated(). While touching the includes I also move base/settings.h into alphabetical order. A test run should show that every test still starts from an empty settings store, with defaultsWithNothingStored the one most likely to catch a leak between tests.